The group descriptions window (frmGruposDesc) does not cope with projects that have more groups than its grid was designed for. Groups past that point are not shown or cannot be edited and saved. Every group should appear in the grid and be editable, and an edit to the last one should be saved, with no error message.

The grid msfgGruposD probably has its row count fixed to the design size. Its fill code, or the code that reads it back on cmdGrabar, then stops early or throws once the group count goes past that size. The sizing should follow the number of groups loaded, not the design. Related capacity work touches the schedule side. CargarCronograma drops its one-query-per-group leerDetalle for a single read of DetalleGrupo keyed by comparableText. GrabarCronograma stops looking up each group in Grupos and builds the order map once. ScheduleWindow::guard now catches std::exception as well as StoreError, so an out-of-range failure is reported as a message instead of escaping. I still need to check frmGruposDesc for any other index that assumes the design row count.

The test creates 230 groups named with zero-padded numbers, inside one store::Transaction so the fill is fast. It expects 231 grid rows, a header plus one per group. It types "Último" into row 230, column 1. After Return it expects the cursor to stay on row 230, the last row, since there is no row after it to move to. It then saves and checks that G230 has that DescripcionGru, which also covers non-ASCII text. Finally it asserts that no message was raised.